When a row notice for a new message arrives in an open conversation, the message does not show until a follow-up request for newer messages comes back. Every notice also starts its own request. A complete new message should appear in the list at once. A single request a little later, covering all the notices from that moment, should still fill in any message whose notice was lost. The test should pin both behaviours down, so that a chat in use feels immediate without sending a burst of requests.

Today `applyNotice` handles an INSERT in one of two ways. If the held pages already contain the id, because the answer to the window's own send came first, it does nothing. Otherwise it calls `fetchNewer`, which requests what came after the sync cursor. The message therefore appears only once that round trip finishes, and the notice's own content is never used. Two notices close together produce two fetches, or a fetch followed by `m_newerAgain`.

The plan is this. When the notice carries a complete row, meaning it has a `senderId` and a numeric `seq`, and there is cached data that is not being refetched, I put the row straight into `newer` by its seq through a new `Conversations::withArrived`. That call leaves `syncedThrough` where it is, so the next `afterMessageId` request still starts after the last message actually fetched. I then start a single-shot timer if it is not already running, so one delayed `fetchNewer` covers every row of that moment. `fetchNewer` stops the timer, and so does switching conversations. Rows that are incomplete, or that arrive while the pages are being refetched, keep the old immediate fetch. I choose to fill the gap on a timer instead of trusting notices, because notices can be lost. Waiting for the fetch alone is the current slowness.

There are edge cases. A stored row of the window's own may arrive while its optimistic entry is still held, so the echoed optimistic entry has to be dropped or the message shows twice. The same drop is needed when the message comes through `withNewer`. The list model should treat rows appended at the end as inserts, not a full id match. The test also has to change. It now looks up m58 by id instead of index 48, since the list no longer has a fixed length. The later INSERT uses m64, because m62 is now taken.

The test adds a "lost" row with no notice, then sends notices for m62 and m63. Both must show at once with no new read. After that, "lost" must appear through exactly one more read, to `/api/conversations/c1/messages?limit=50&afterMessageId=m61`, and the view must still show the newest message.